When the sync walk cannot list a folder, whether the source side or its target counterpart, the run logs a problem and moves on. That folder and everything below it are left out of the run. The "Sync error" question at the end offers Retry only for failed files. It does not name these folders, and Retry does nothing for them, so a short network hiccup can silently leave a whole subtree unsynced until the next full run. Unread folders should be named in that question with their reasons. Retry should read them again and sync what lies below them, with the counters and the report staying correct.

Today `CompareFolder` calls `NoteProblem` and returns 0 when `ListWalkFolder` fails for the source. It does the same when the target listing fails, after taking the pending files back out of `to_upload` and `to_upload_length`. The problem is counted, logged and given a report row, but nothing remembers which pair of nodes failed. `Walk` then never descends into that folder, because `addSubfolders` finds no listed sub-folder with a target counterpart to pair below it. `RetryFailed` looks only at `failedQueue` and, when that is empty, posts "Sync completed" without asking anything.

So the fix has to record the failing pair, not just its path. I'll add a `NoteUnreadFolder` that does what `NoteProblem` does for counting and logging. It also keeps the folder, with its source and target `File` nodes, in an `unreadFolders` deque guarded by `queueMutex`. The nodes live as long as the run, so holding raw pointers is fine. For the report I'll use `SetReportedOutcome` keyed by the path rather than `AddReportRow`. That way one row follows the folder, and Retry can clear it and let a new failure fill it in again instead of stacking duplicate rows.

There is a counter subtlety with target failures. By the time the target listing is needed, the loop has already counted unchanged files as done by bumping both `uploaded` and `to_upload`. A recompare would count them a second time. I'll tally `skippedFiles` and `skippedBytes` in that loop and store them with the folder, and Retry will subtract them before comparing again. For a source failure these stay zero, because nothing was compared yet. Retry also gives back the one problem it counted. If the folder fails again, `NoteUnreadFolder` adds the problem and the row back, and the folder lands in the (now swapped-out, fresh) `unreadFolders` for a later round.

The level-by-level descent lives in a lambda inside `Walk`. I don't want to copy it for Retry, and rerunning the whole `Walk` would recount every file already handled. So I'll lift the lambda into `AddSubfolders` and the loop into `WalkBelow`, and have `Walk` call `WalkBelow(sourceRoot, targetRoot)`. That keeps filtering and the `IsTargetRoot` skip identical on both paths. `MakeLister` will hold the thread-count rule (`ListingThreads`, capped at `kListingThreads` and at least 1) so both places build listers the same way.

`ReadFoldersAgain` needs care around state from the first walk. The history rows were consumed by that walk, so I'll clear `historyRows` and reset `historyRowsRead` so each file is looked up on its own. The old lister is gone, so I'll make a new one and reset it on exit. In `RetryFailed`, the workers must already be running while the folders are read, because the compare queues copies. So `PrepareThreads` moves before `ReadFoldersAgain` in that case, and the per-worker end items are pushed only afterwards. Retry must also proceed when there are no failed files but there are unread folders. The header needs the struct, the declarations and an `UnreadFolders()` accessor, and the window's `FailedFilesText` must list folders alongside files. Whether the question's count line should mention folders is still worth a look on the window side.

Tests should pin down several things. A source-listing failure, followed by Retry with the folder readable, syncs the folder and its subfolders and leaves `problems` at zero. A target-listing failure with some unchanged files ends with `uploaded` and `to_upload` equal to the true totals, with no double counting. A folder that fails twice stays counted once and keeps one report row. Filtered subfolders stay out after Retry. With only unread folders and no failed files, the question is still asked.